On a dark palette, the icons Qt draws itself from the icon theme come out untinted: the file panels' tool buttons, folder icons and a field's clear button. They are dark ink on a dark face and hard to see. Those icons should read clearly against whatever they are drawn on, in both dark and light palettes, at every scale.

Today installIconTheme picks Breeze if /usr/share/icons/breeze/index.theme exists, else Adwaita, whatever the palette is. Our own symbols get tinted to the button text colour, so they are fine. Qt's own icons are not tinted, though, so on a dark palette Breeze's dark glyphs nearly vanish. The fix is to choose the theme by palette: breeze-dark when the palette is dark and breeze-dark is installed, then breeze, then Adwaita. The check for an installed theme should look in every search path, not only one hardcoded folder. Because this depends on the palette, installIconTheme has to run after the palette is set, and its comment should say so.

I'll pull the choice out into a pure function that takes a darkness flag and an "is installed" predicate. That way a unit test can pin all three outcomes without touching the filesystem. One thing to watch is findDrawing. It searches the current theme and the fallback, and breeze-dark may only inherit Breeze's drawings, so it should also search breeze explicitly, with duplicates removed. A display test should also check that the panel's icons keep at least 3:1 contrast against their background.